When the app checks whether another copy of it holds the diary folder, it opens the lock file by following whatever sits at that name, including a symbolic link. A link there should never be followed, and the user should be told about it.

Right now TFolderLock::HeldByAnother joins folder_ and kFileName into a path and calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That follows a symbolic link at the lock's name, and it may create a file wherever the link points. Any failure to open quietly returns false, so the caller treats the folder as not held. I am moving the opening into the shared folder-file helpers that the recovery writer and the startup folder creation now use. That keeps one rule for following links and for file modes, instead of a second open call with its own flags here. The helper returns an errno. For ELOOP I throw through ThrowFileError with kFileName and "開けません". Returning false would let the app carry on as if nothing were wrong. Every other error keeps the old result of false. The flock and EWOULDBLOCK handling stays as it is.

ELOOP needs wording, so NotAFileMessage gets "シンボリックリンクです", and FileErrorReason gets the same text. NotAFileMessage is probably used where day files are opened too, and that still needs a check. Tests should cover four cases:
- a symlink at the lock name throws with the ELOOP reason and leaves the link's target untouched;
- a plain folder still gets its lock;
- a lock held elsewhere still reports busy;
- an empty folder_ still resolves to the lock name in the current folder.